The installer's file removal keeps its own inline check for whether anything stands at a path, and another source file carries a private copy of the same check. The path tools now need it too. I want one shared definition, so every caller agrees on which errors mean "missing".

Today RemoveFile calls GetFileAttributesW itself. When that returns INVALID_FILE_ATTRIBUTES, it reads GetLastError and returns early with a trace only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure falls through to ClearReadOnly and the scheduled deletion. Another file has a helper with exactly that logic, taking a CString. CanonicalPath now wants the same test so it can skip GetLongPathNameW and FindFirstFileW on names that do not exist. So I am moving the helper into the path tools and declaring it in their header, taking const wchar_t*. In RemoveFile I call it instead of repeating the logic. A CString converts implicitly, and GetLastError is still read straight after the attribute call, so behaviour here is unchanged. An access-denied failure, for example, still goes on to scheduling.

This file probably needs the path tools header included, and the private copy in the other file goes. The search-counting test covers CanonicalPath. For RemoveFile, a test should pin three cases: a missing file, and a file under a missing folder, return early with the "no file" trace, while an existing file proceeds.